In the crack-width limitation dialog, the check box for "a reinforcement is present that…" has a very long text. It is shown on a single line, so in some languages at the dialog's fixed size it gets cut off or pushes past the dialog's edge, and the user cannot read the whole statement they are confirming. The text should wrap onto several lines beside the box and stay inside the dialog in every language. Clicking the text should still toggle the box, as it does with an ordinary check box. Screen readers should still announce the box with that text.

Right now TRissbreitenbegrenzungForm builds TntCheckBox as a QCheckBox carrying InputText(TextId::AReinforcementIsPresentThat) as its own text, and adds it straight into the vertical layout. QCheckBox has no word wrap, so its size hint is one long line. The dialog then either grows too wide or the text is clipped, depending on the language. A style sheet or an inserted newline would not help, because a fixed break point fits neither short nor long translations.

So I give the box no text and put a word-wrapped QLabel next to it in a QHBoxLayout. The box is aligned to the top, so it sits at the first line, and the label gets stretch 1. The usual check box behaviour then has to be rebuilt on the label. I make a small local QLabel subclass, TCheckBoxText, in an anonymous namespace. On a left-button release that ends inside its rect, and only while the box is enabled, it calls FBox->click(). That means toggled/clicked signals fire just as if the box itself were clicked, and a drag that ends outside the label does nothing. setBuddy(box) keeps any mnemonic pointing at the box. Because the box now has no visible text, I set its accessible name to the same string. TntCheckBox keeps its object name, and the dialog gets a new TntCheckBoxText member. That member's declaration belongs in the header, which I still have to add.

Any existing code that reads TntCheckBox->text() will now get an empty string. A test that walks check boxes and labels has to find this text on the label instead, so it should accept either. The new test should show each check-box dialog in every language. For a word-wrapped label it should require height at least heightForWidth of its width, and for anything else width at least its sizeHint width. It should also require every shown check box and label with text to lie within the dialog, and the box's text to appear somewhere.